In the house designer, clicking on the world while a placement target is pending does nothing. The design preview takes the press, so the piece is never placed on the cell under the pointer. Picking a static object as a target also loses its graphic. The designer needs both to place pieces.

Today, after releasing gump focus, onLeftDown asks the multi preview to clear itself. When clearIfTemporary reports that the preview stays, as the house designer's does, the press simply returns. Any pending target is left waiting, and the player cannot place anything by clicking. I keep that early return so the press still never reaches the click-tracking path. Before returning, if the preview has a design and a target is pending, I complete the target with the land cell that worldCellGrid().findLandAt(x, y) finds under the pointer. I do not route the press through the normal object picking, because the designer's preview covers the world, and what matters is the cell. When findLandAt finds nothing, the completion's handling still needs a look.

In handToTarget, the picked choice copies only the coordinates. For a non-mobile object with an item tile, I also copy the StaticObject graphic, so the callback knows which tile was chosen. That cast relies on hasItemTile plus !isMobile implying a StaticObject, which I should confirm.

Tests should pin three things. A designer press with a pending target completes it at the cell under the pointer. A designer press with no pending target does nothing. A picked static object carries its graphic.